Several source files drift from the project's formatting rules. Trailing comments in struct declarations are padded to differing columns, and long calls and declarations wrap at a narrower width than the configured line limit. The whole tree should be brought to the current formatter output, so diffs stay clean and reviewers stop seeing whitespace noise. No behaviour should change.

The PanRequest and ZoomRequest declarations line up their trailing comments by hand. In PanRequest every comment is pushed out to one column, even where the member name is short. The formatter lines up trailing comments only within a run of consecutive commented lines, and an uncommented member breaks that run. So start and outerWidth keep a shared column, while deltaX and rotation, each alone in its run, get the standard two spaces. ZoomRequest works the same way: current, inputCrop and cropOn share a column, and mouseX stands alone. I leave wheelRotation's comment as it is, because that is what the formatter already produces there.

The same pass also touches other files. It collapses short functions such as R, Empty, SetRectEmpty and IsRectEmpty onto one line, and it rejoins wrapped signatures and test-case initialisers at the wider limit. StreamToolTipData's comments get the same per-run alignment. Nothing semantic changes, so the existing test suites serve as the check. They should build and pass unchanged, and a second formatter run should report nothing left to change.